When an input file of a run cannot be opened because it does not exist, the run ends with a diagnostic and an input-error exit. Whatever catches the end of the run cannot tell that the missing file caused it, so it cannot react to that case, for example by naming the absent file. Callers also need a way to leave a result file empty when the run writes nothing to it, so the file holds only this run's lines.

Right now `Channels::open` calls `end_abnormally` when `fopen` fails. That writes the operation, the error and the apparent state, plus a detail line that includes `strerror`, to stderr. It then throws `RunEnd(exit_input_error, false)`. That exception carries only a status and whether to close channels, so the catcher cannot tell a missing input file from a permissions problem or a failed write. I'll add a `missing_input` string to `RunEnd` with an empty default, so every other throw site stays valid. `end_abnormally` gets an optional parameter for it and moves it into the exception. In `open` I set it to `file_name` only when `reading && errno == ENOENT`. I read `errno` in the statement right after the one that builds `detail`, so only the calls that build `detail` come between the failed open and that read. Write failures and other errno values pass an empty string, and the message on stderr stays the same. This is better than parsing the detail text later.

I also need `empty_if_unwritten`. Binding an unwritten output channel already cuts the file at its position, which is the start, so the method can just call `bound(unit)` rather than duplicate the cut logic. Tests should check three things. Opening a nonexistent input gives `missing_input` equal to the trailing-blank-stripped name. An unreadable existing file gives an empty `missing_input`. An unwritten channel that goes through `empty_if_unwritten` ends up zero length.